The benchmark comparing tlvctl's export against the dialog's export is unfair: tlvctl reads the database from disk while the dialog's write reads no file. On machines that keep little cached, tlvctl looks seconds slower. Both timings should start from a warm page cache so the comparison is meaningful.

Today exportOnce runs the tlvctl binary with "export --db" on db and records the elapsed time in exportSeconds, next to dialogSeconds. The dialog's timed write reads no file, so only tlvctl pays for pulling the database off disk. Whether the file is still cached from earlier work depends on the machine, and on one that keeps little cached that cost swamps what I want to measure. The other figures in this benchmark already assume a warm page cache, and this one should too.

Dropping caches everywhere would need root and would slow the dialog's side too. Instead I read the whole db file through QFile in 1 MiB chunks just before each run, so the OS has it cached. The loop runs until read returns zero or less, which covers end of file and errors. If the open fails, I skip warming and let the run go on. That needs the QFile include. I explain the reason in a comment so no one deletes the read as dead code. Separately, the read thread in ProductStream lowers its own priority on Linux so it stays off the writer's core. A check should confirm that tlvctl's times stop varying with cache state from run to run.